The convert command gives no way to say how many threads recognise addresses, even though the settings now record a JOBS value (0 meaning one per core). Users running it from scripts or on shared machines need to cap or raise parallelism from the command line.

Right now Convert loads the session, takes the ini path and the region list, and goes on without ever reading a thread count from the options. Settings now has a jobs field, int16_t with 0 meaning one per core, so the conversion can honour a count once it receives one. What is missing is the command-line path into it. I mean to resolve the count with a shared helper, JobsOf, given the command name "convert", the parsed options and the loaded settings. Then an explicit option can override the stored value, and a bad value is reported once in the same way as other commands would report it. When the helper gives nothing I return 2, the usage-error exit, before any work starts. Otherwise I narrow the value into session.settings.jobs.

The option also has to appear in ConvertCommand's option table, next to the db-dir and ini entries, as kJobsOption, so it is parsed and listed in help. The narrowing cast to int16_t is only sound if the helper bounds the value, and I need to check that it does. Tests should cover three cases: convert with a valid --jobs value running normally, an invalid value exiting with 2, and no value falling back to the setting.